A terminal tab offers only the shell and its port forwards. There is no way to browse or move files over the same connection. Each session should have its own files panel that the QML can reach from the tab. It should stay with that tab and go away when the tab closes. Tabs that never use it should not pay for it.

TerminalTab exposes its state to QML through properties: the connection state, the marked flag, and the forwards list with its summary. Nothing on it stands for file access. I will add a read-only `files` property backed by a getter that creates the panel on first call, parented to the tab. Creating it lazily keeps tab creation cheap for the many tabs that never open files. Parenting it to the tab ties its lifetime to the tab with no extra cleanup. Once created, the pointer never changes, so CONSTANT is accurate even though the getter builds the object on demand. The property is typed QObject* so the header only needs a forward declaration of the panel class, and the getter stays non-const because it may create the panel.

The panel now lives among the tab's children, and it probably holds a session of its own. That means the benchmarks' recursive findChild<SshSession*>() lookups could pick the wrong SshSession. They should ask the tab for its terminal session directly through session(); it is worth confirming that this accessor exists and returns the shell session. A test should pin down three things: repeated reads of `files` return the same object, its parent is the tab, and it is destroyed along with the tab.